The options dialogs write whatever the user types or pastes straight into Kelvan.cfg. That includes the file-type filters, the end-of-DOS title and the chosen language file's name, even when the text holds a line break, a CR LF pair or a tab. The file is line-based, so such text can break it or slip in extra lines. Saving should refuse this text with a clear notice and leave Kelvan.cfg exactly as it was, byte for byte. The running settings must not change either, and a later save must be refused again.

Today Opciones2::Disco1_MouseUp checks only whether anything changed. If the choice, the filters or the title changed, it goes on to rewrite Kelvan.cfg with the raw text from the boxes. Opciones1::Disco1_MouseUp does the same with the language file name. Nothing stops a pasted "\n" or "\r\n", or a tab. In a line-based configuration file a line break starts a new line, which can look like another setting, and a tab corrupts the value. The boxes show such text as a blank, so the user cannot see the problem.

I want to refuse the text, not strip the bad characters, because silently changing what the user typed would save something they never saw. The check has to run before any rewrite. Opciones2 can rewrite several things in one save, and I don't want a partial write, nor a change in memory such as Modulo::TituloFinDOS, for text the file cannot hold. So in Opciones2 the check goes right after the "no changes" notice and covers both filtros and titulo. It uses TextoSinControles from core/Texto.h and shows a new notice, Msg_TextoNoAdm0/Msg_TextoNoAdm1, with Volver. In Opciones1 the check applies only when the language actually changed (!idiomaIgual). The chosen language file is still loaded and used, since ArchivoIdioma already holds it; only its name is kept out of the file. Configuracion2::Grabar needs the same rule for all five boxes of the emulator record, so one shared notice serves all three dialogs.

Because the notice is new, both keys have to go into Modulo, into the table of language keys the loader reads, and into the test's key list. The expected key count there rises from 152 to 154. The language files probably need the two texts as well, and that still needs a look.

The tests should pin down that a refused save returns exactly the Msg_TextoNoAdm0 notice, that Kelvan.cfg compares equal byte for byte before and after, and that TituloFinDOS stays "Finalizado". A second save must be refused the same way, which shows nothing was half-applied. The cases are a title with "\n" combined with another change (choosing "no"), a title with a tab, and filters with "\r\n". For the language, I copy KV-ENG.LNG to a name with a tab, select it, check that ArchivoIdioma equals that name, and check that the save is refused with the file untouched. For Configuracion2, the cases are a ROM folder with a line break, PAR1 with a line break on a new emulator, and an executable path with a tab.